When one of the parameterized image-decoding tests fails for a JPEG, GIF or ICO fixture, gtest labels the parameter as an opaque byte dump. It does not name the image file. Failure output should name the file under test so a broken fixture can be found at a glance.

The JPEG, GIF and ICO suites are value-parameterized over small row structs: JpegRow, GifRow and IcoRow. Each carries a file name plus expected dimensions or layers. gtest has no printer for these structs, so in failure messages it probably falls back to printing the object's raw bytes. That output is useless for telling which image broke. IcoRow also holds a std::vector<Layer>, so its dump is even less readable.

The lightest fix is a PrintTo overload for each row type, placed next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Each overload prints only row.file, since the file name is what identifies the case. I prefer this to an operator<<, which would add a general stream operator just for test output. It also avoids a custom name generator for INSTANTIATE_TEST_SUITE_P, which would change test names and would have to turn file names like "claw-open.gif" into valid identifiers. Nothing else needs to change. A quick check is to force one assertion to fail and confirm the parameter shows as the file name.